On Windows (mingw-w64 builds) the program can crash as it exits after a rename preview has been computed on a large folder. The preview splits its rows across several short-lived threads, and those threads match regular expressions while they work. Later, at shutdown, something tied to those threads fails to be torn down and takes the process with it. The preview should keep being computed in parallel, so it stays as fast as it is today. Exiting the program must be clean on every platform, including Windows.

Today previewRows picks a part count from QThread::idealThreadCount() and the number of names, clamped between 1 and 8. It then starts a std::thread for every part after the first and runs the first part itself with make(0, step). Afterwards it joins the others. If a thread can't be started, the catch on std::system_error runs that part inline instead. Every call creates fresh threads and lets them end once the call is over.

The crash comes from how those threads end. Qt keeps each thread's PCRE JIT stack in a thread_local object, and a mingw-w64 thread fails to destroy such an object cleanly. So any thread that has matched a QRegularExpression and then ends is a risk. The main thread still ends at exit, but the helpers don't have to end at all. If I keep a small set of helper threads that are created once and never exit, their thread_local destructors never run. That's the route I'm taking: a process-wide pool, reached through a leaked singleton (new, never deleted), so that no static destructor tears down a mutex or condition variable while detached threads still wait on it. Reusing threads is a small bonus, but it isn't the reason. A thread_local workaround inside Qt isn't in my hands, and dropping parallelism would make big previews slower.

The pool runs a list of std::function jobs. It runs the first job on the calling thread, hands the rest to helpers, and waits until a pending counter reaches zero. The helpers wait on a condition variable over a queue of pointers into the caller's vector. That's fine, because the caller blocks until every job is done, so the vector outlives them. If the pool is already busy with another caller, I take a try_lock on a separate mutex and, when it fails, simply run everything inline rather than queue behind it. If starting a new thread throws, I cap the shared count at the threads that already exist and run the leftover jobs on the caller. That keeps the old fallback behaviour. The pool only grows, up to the largest part count ever asked for, which the clamp in previewRows holds to at most 7 helpers.

In previewRows, the work list now covers every part from 0, each a lambda that captures make by reference along with its own bounds. The rows are still filled by index, so the result doesn't depend on which thread ran which part. Threads left waiting forever at exit are accepted on purpose. I should check that nothing else in the project starts short-lived threads that run regular expressions.

Tests should pin down that a preview over many names gives the same rows as a single-part run. They should also cover two callers at once, where one falls back to running inline. While the Windows test run is being looked at, the encoding tests that build ISO-2022-JP names with the escape character need skipping there, since Windows refuses that character in names.